The fileselect and workspaceselect flows keep their helper routines (name extraction, heuristics, move and rename resolution, list navigation) in a namespace and header named "testing". Production handlers call into it on every turn, so the name suggests test-only code when it is really the flows' internal implementation. Rename it so the name says what the code is, with no change in behaviour.

Right now HandleCreateEntry calls testing::extractCreateEntryFileName and testing::parseCreateEntryNameHeuristic, and the same file defines those helpers, plus sanitizeNewFileName and the courtesy trimmer, inside namespace testing nested in fileselect. The move and rename handlers do the same through testing::extractMoveDestination, resolveMoveTarget, extractRenameBasename, stemForLSP and pickLSPNewName, and workspaceselect's HandleSelectControl goes through testing::listNavOp and applySelectControlOp. The helpers sit outside the anonymous namespace only so unit tests can reach them. That is a fair reason, but calling the namespace "testing" misleads readers, and it also clashes in name with gtest's own ::testing inside test files.

I'll rename the namespace to internal and the headers to internal.h in both flows. I'll keep the helpers out of the anonymous namespace because the tests still need to link against them. Every caller has to change with it: the create, move and rename handlers, the select-control file, and the tests that call parseCreateEntryNameHeuristic, sanitizeNewFileName, extractCreateEntryFileName and the rest. The build-file entries for the old header names also need a look. Nothing changes in behaviour, so the current table tests and golden-text tests should pass as they are once updated to the new qualifier. That is exactly what they should confirm.